The launch step that follows the companion application's output has three problems. A line without a line end is only handled when the companion exits, so a last progress or error line can sit unreported while the companion keeps running. Output that never contains a line end grows the buffered line without limit, and each read scans that whole buffer again. A failed read of the output is not caught. The step should report an unfinished line once the companion goes quiet, keep long output bounded and cheap to process, and log read failures instead of failing.

Today `getTaskProggress` re-arms the handle with `waitForDataInBackgroundAndNotify` and then calls `availableData`. If the data is not empty, it passes it to `takeOutput(data, false)`. `takeOutput` appends everything to `_pendingLine` and uses `rfind('\n')` to find the last line end. It moves the complete lines out of the buffer and handles them one by one. Moving them out first matters, because a report may open a modal alert whose event loop re-enters this method. Anything after the last newline stays in `_pendingLine` until the next read, or until `handleTermination` calls `takeOutput(readAvailableNow(), true)`.

This causes three problems. First, a line the companion writes without a trailing newline is never handled while the companion is alive. If the companion prints a final progress or error line and then waits, nobody sees it. Second, if the companion never writes a newline, `_pendingLine` has no bound, and every read appends to it and runs `rfind` over all of it, so the work grows quadratically. Third, both `availableData` and `readAvailableNow` can throw `std::system_error`, and nothing catches it in this step.

For the unbounded line, I cap a line at 64 KiB. I considered simply dropping text past the cap, but the companion's messages are line-based, so treating each 64 KiB chunk as a line keeps every byte and keeps memory small. I also rewrite `takeOutput` to take a `string_view` and walk the data once. Each pass looks for a newline only within the room left in `_pendingLine`. It appends up to that point, and it pushes a finished line whenever it meets a newline or fills the room. The finished lines are collected into a vector before any of them is handled, which keeps the behaviour under re-entry from a modal alert. If `handleLine` returns false, the pending text is still cleared and handling stops.

For the stuck unfinished line, I use a one-shot `platform::Timer` of half a second. Each read that brings data records `_lastOutput`. If text is pending and no timer is running, the read schedules one. I don't restart the timer on every read, which would mean creating a timer per chunk. Instead, when the timer fires it measures how long the companion has been quiet. If that is less than the quiet spell, it re-schedules for the remaining time. Otherwise it flushes through `takeOutput({}, true)`. The callback holds only a weak pointer, casts it back to `LaunchTask`, and does nothing if the task is already gone. In `handleTermination` I invalidate and reset the timer before the final flush, so it cannot fire after the observer is removed. I add `assertMainThread` to `execute` and `getTaskProggress`, because the timer, the buffer and `_lastOutput` all assume the main thread.

For read errors, `getTaskProggress` catches `std::system_error`, logs it with the application name, closes the handle and returns. At termination, a failed `readAvailableNow` is logged and the flush goes ahead with an empty string, so whatever is already pending still becomes a line. The header needs the new members and declarations, plus the `Timer` and `<chrono>` includes. The bash task and root task get matching read-error handling elsewhere.

Tests should check the following. A 64 KiB run without a newline yields exactly one line and leaves the rest pending. A line split across reads comes out whole. An unfinished line is handled after half a second of quiet, but not while output keeps arriving, and the timer re-arms for the remaining time. A `handleLine` that returns false clears the buffer. Termination flushes the remainder and cancels the timer. A throwing read is logged and does not escape.